Our test helper namespace is called `testing` inside the project namespace, so it shadows GoogleTest's `::testing`. That makes gtest names easy to get wrong in test code. Rename the helpers' namespace so each `testing::` clearly means GoogleTest again.

The shared test helpers (`exec_sql`, `query_one`, `insert_edge`, `EdgeSpec`, `TempDir`) live in `quorvane::testing`. Inside `quorvane::store`, `quorvane::memory` and `quorvane::distill`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why the fixtures already need the leading colons in `::testing::Test`. The distill test mixes the two spellings: it uses `quorvane::testing::exec_sql` in two places and plain `testing::add_turn` in another, and it includes `core/distill/test_session_logs.h` for the latter. Renaming the helper namespace to `test` removes the clash at its source. Qualifying every gtest use with `::testing` instead would leave the trap open for the next person.

Every file that names these helpers has to move: the using-declarations, the direct `testing::exec_sql(...)` calls in the Distilled, Decisions and Engine tests, and the explicit `quorvane::testing::exec_sql` in the distill test. The helper headers themselves must declare `quorvane::test`. That includes `add_turn`, which the distill test will now take from `test`, so that header's include can probably go. There is no new behaviour, so the test is that the whole suite still compiles and passes unchanged.